The receiver status tests build status datagrams by writing raw byte offsets: 54 for the RF report, 58 and 59 for the symbol rate, 62 for the LNB flags. A reader cannot tell which field each write means. Each test also has to know the wire layout and byte order itself, so a layout change breaks them silently or confusingly. The tests should set named fields of a datagram and rely on the project's own encoding. Separately, the current-time test should also cover a start where the tick passes zero within the first four seconds of a record.

Today the tests start from TaggedStatus(0) or TaggedStatus(200) and poke bytes into the StatusDatagram array by offset. StoreKeepsBytesConvertedToHostOrder writes 0x12 and 0x34 at offsets 58 and 59 and 0x05 at 62, then expects symbolRate() to be 0x1234 and lnbFlags() to be 0x05. UncorrectableTotalCountsValidRfReportsOnly writes the case's RF report at 54 and 0x04 at 55 to show that the low byte does not count. The shared helpers and the status panel builder are moving to StatusFields with ReadStatusFields and WriteStatusDatagram, so these tests should follow. Keeping the offsets here would leave two descriptions of the layout to drift apart.

I decode the tagged datagram with ReadStatusFields(..., ByteOrder::Big), change the named fields, and encode the result with WriteStatusDatagram. Building the fields from TaggedStatus keeps the receiver MAC and tag that the tests depend on. The host-order test still makes sense, because the encoder writes big-endian and StoreStatus has to turn that into host values. For the RF test I set rfReportWord to the case's report shifted into the high byte, ORed with 0x04. That keeps the point that only the high byte is counted; SetRfReport would probably only set the high byte and lose it. The expected totals and receivedAt stay the same.

In CurrentForJustUnderFourSeconds I add a third start, 0xFFFFFF00u. The existing 0xFFFFE000u start wraps while the record is current. The new one sits 0x100 ticks below zero, so the tick passes zero inside the four-second window, early in the record's life. SCOPED_TRACE will tell the starts apart if one fails. The tests should pin down unchanged stored values, the ignored low RF byte, and wrap-safe currency from every start.